The solid tests check that each printed pulley comes out as a closed two-manifold facing outward, with the right genus. That check only covers the fixed case list, where a hub has at most one round-bore set screw. The hub can now hold the shaft by a keyway or a D-flat, with one to three set screws and optional captive nuts. None of these is checked for watertightness or topology. A broken mesh here would print badly or fail in a slicer. I want the same manifold and genus check applied across these hub fixings, including a hub sitting on a flange's foot.

Today `TEST(Solid, ClosedTwoManifoldFacingOutward)` does all its checking inline. It counts directed edges and requires each one to appear exactly once and its reverse exactly once. It computes the Euler characteristic from vertices, half the directed edge count, and triangles. It requires the smallest triangle area to exceed 1e-9 and the signed volume to be positive. The genus it expects is 1 for the bore, plus 1 when the case has a hub and a set screw. That logic is tied to the `cases` loop. I can't reuse it for meshes built any other way without copying roughly twenty lines.

I'll lift the body into a helper that takes a mesh and an expected genus, and keep the existing test calling it with the same genus expression and the same comment. Nothing about the old test's assertions changes. It only becomes shorter.

For the new coverage I'd rather not push every combination through the `cases` list. That list drives build(c) and is also used elsewhere. Instead I'll write a second test with its own small table. It goes through `printed_pulley_plan` with `PulleyOptions`: flanges, bore, hub size, `set_screws`, `nuts` and `fit`. Then it overwrites the plan's `key_width`, `key_depth` and `flat` directly before `build_solid`. The production path fills those from the domain's hub fixing, and setting them by hand keeps this test focused on the mesher rather than on keyway sizing rules. The cost is that the numbers I pick must be plausible geometry for each bore: key 3 by 1.4 on a 10 bore, key 4 by 1.8 on a 12, a 4.5 flat on a 5 bore, a 5.5 flat on a 6.

The expected genus needs thought. The bore gives one handle. Each screw hole joins the hub's outside to the bore, which adds one. A nut pocket opens to the hub's top face and crosses the screw hole, so it adds a further loop, which makes two per screw with nuts. The formula is therefore 1 + screws × (nuts ? 2 : 1). If the mesher ever merges a nut pocket into a neighbouring one, or a pocket fails to break through, this genus check catches it.

The table covers several edge cases:
- keyed bores, one with two screws and nuts and one with a single screw and no nuts;
- a flat with one screw and a nut;
- a flangeless flat with two screws and a negative fit;
- three screws with nuts on a round bore;
- a T10 keyed pulley with one flange and three nutted screws;
- a T2.5 hub that sits on the flange's foot, which is where slivers are most likely.

The fit values 0.2 and -0.1 move the bore and hole wall positions, so near-coincident columns get exercised. Each row carries a SCOPED_TRACE with the profile, teeth, bore and screw count, so a failure names its row.

The test pins down every part of the helper for each row: no unpaired or duplicated directed edges, the exact Euler characteristic 2 − 2g, no degenerate triangles, and outward orientation. Both the plan and the solid are asserted to exist, with the refusal printed in English, so a refusal is reported as such rather than as a topology failure.